When a breadth load fails for one of its record sets, the session carries on as if the load had gone through. If an advance or decline input is missing, the models are still filled, and the input sets are marked as loaded, so they are not asked for again. The failed set keeps its old symbol, so interest may go out for it and updates meant for another symbol can land in the records. If the main symbol fails, interest is still set. A failed set should leave no symbol and no model built from it. The inputs should count as loaded only when all of them came in.

Today SetNewSymbolInterestFull runs every step from PlanRecordSetRequests and uses each ChartHistRequest result only to note whether record 0 failed. It then calls FillModelsAfterLoad unconditionally, and that call sets adLoaded to 1. After that it marks interest and sends SetInterest for every symbol that InterestSymbols reports. A failed request does not clear its bar record, so the record keeps whatever symbol it held before. That old symbol still shows up in InterestSymbols, and the models are computed from stale or empty inputs. Because adLoaded is now 1, the next load skips the input sets entirely.

I want to decide the outcome of the load in one place, with the feed and records only, so it can be tested without a running session. I plan a function, FinishRecordSetLoad. It takes the steps, a per-step loaded flag, the step count, and whether the advance and decline inputs were wanted this time. Under recordLock it clears every failed record with ClearBarRecord and also zeroes its symbol. That keeps the symbol out of interest and stops updates from landing there. A failed record 0 clears mainLoaded. An input counts as missing only when the inputs were wanted and at least one of records 2 through 5 did not come in. If nothing is missing, the function runs FillModelsAfterLoad as before. Otherwise it clears the models and the signal record and stores 0 in adLoaded, so the inputs are requested again next time. When the inputs were kept from an earlier load, as on a symbol change, their records are not among the steps and should not count as missing.

In the session, the function records the loaded flag for each step and hands the result back through a new optional RecordSetLoad out-parameter. It returns false before marking interest if the main symbol failed, so nothing at all is watched. The refresh path, now ReloadSymbol, passes the out-parameter through.

The test builds a fixture whose records hold "OLD" symbols and closes, plans the requests, and marks chosen record indexes as failed. It covers five cases: everything loading, a failed advancing input (record 2), a failed daily declining input (record 5), a failed main symbol, and a symbol change with the inputs kept. For each case it checks mainLoaded and inputsMissing, and that adLoaded is 1 unless inputs are missing. It checks that exactly the failed records end up with an empty symbol. Finally, model 0 should be zero at its last bar when inputs are missing, and otherwise should follow the close of bar record 2.